The script-host code still speaks of a "shell": the type the built-ins reach, the member that holds it, the include of the paths header, and the global that holds the model's name and file paths. "Shell" reads like a command shell or a window frame, but what the scripts actually reach is the application's services, and the paths belong to the program as a whole. The vocabulary should say what these things are, in code, comments and tests alike, and nothing should behave differently afterwards.

Today InstallScriptHosts takes a ScriptShell&, stores it in g_Script.shell, and takes the model's chunk name from g_ShellPaths.modelName. SceneScripts keeps a ScriptShell& shell_ and passes it to ::RunModelScript when a model's SCRIPT block is not Lua. CloseScriptHosts ends with g_Script.ReleaseShell(). The paths global sits in app/shell/shell_paths.h and is read by the model-file, log-file, model-data dialog and scene-reset code. So "shell" has come to mean two different things, the service surface for scripts and the program's path bookkeeping, and neither one is a shell.

I am renaming consistently rather than adding aliases, because an alias would leave both words live in the code. ScriptShell becomes ScriptServices, the member becomes services_, g_Script.shell becomes g_Script.services, and ReleaseShell becomes ReleaseServices. g_ShellPaths becomes g_ProgramPaths, with its header moved to app/paths/program_paths.h. Related headers move too: menu_shell.h becomes menu_state.h and sim_application.h moves under app/program. In the header comments I also reword "the shell" as "the application" or "services" so the prose matches the code. The behaviour stays the same. Each call keeps its arguments and its order, including the rollback of modelPath and modelName when opening a model fails.

Every user of the old names has to follow in the same change: the scenario builtins' ScenarioCall field, the test fixture's pointer, and the GUI tests that check modelName and landName. A project-wide search for "Shell" and "shell_paths" should come up empty when I am done. No new test is needed. The existing scenario and menu GUI tests only need to compile and pass under the new names, which shows the rename changed no behaviour.